Names that the system derives from a caller's name, such as an assembly suffix or an IO prefix, can push an absolute name past the length limit, and identity creation then fails even though the user gave a valid name. Caller-given names should be judged where they are given, with clear errors. Derived names should always fit.

Right now make_ident takes the next global id, then calls check_name_len on the relative name, then formats "{display}_{rel}_{id}". One check covers every name, so a derived relative name like "{abs}_asm" or "IO_OUT_{abs}" can fail deep inside construction, and the id is already spent by then. The user's own name may have been fine. The error also turns up far from the call the user made. I'm moving the checking of caller names to the place where they enter, the Python arena makers and mark_as_io, using check_element_name and check_port_name. Those checks know the kind's display text and its limit, including the module limit.

In make_ident I compute the room left after display, the id text and the two underscores, and cut the relative name to fit MAX_NAME_LEN. The id at the end still keeps cut names distinct. The header comment needs to say this now. Tests should pin down that a long derived name yields an absolute name of exactly MAX_NAME_LEN that still ends in the id, and that an overlong user name is refused at the maker with nothing created.